In the preferences dialog, the days-between-backups box is greyed out while "Every" is off, yet pressing OK still checks its text. If that text is empty, negative or too large to be a number, OK refuses with "The number of days between backups must be a whole number." and nothing is saved. The user cannot fix the field without turning "Every" back on first. When the box is not in use, an unreadable entry there should not block OK. The days value already stored should stay in force instead. A readable number should still be taken as typed.

Right now `ReadPrefsNumbers` reads `texts.days` with `app::readWholeNumber`. It refuses with `PrefsField::Days` whenever the result is empty or below zero, and it pays no attention to whether the box is editable. `btnOKClick` fills `PrefsNumberTexts` from the six edit boxes only. So the reader has no way to know that "Every" is unchecked, or what the stored days value is. That gap is the cause: the rule is correct for a live box and wrong for a greyed one.

I'll give `PrefsNumberTexts` two new fields: whether the days box is in use, and the stored days. When the box is not in use and the read fails or comes out negative, `days` falls back to the stored value before the existing refusal check runs. The default for in-use is true, so any caller that doesn't set it behaves as before. I could instead skip the days text entirely whenever the box is off. That would throw away a readable number the user typed before unchecking "Every", so I only replace text that cannot be read. A zero still passes through unchanged, and the existing raise to 1 then applies. Keeping this logic in the reader, not in the dialog, keeps it testable. `btnOKClick` fills the two fields from `ckbxEvery_->isChecked()` and `config_.Days`.

Adding fields right after `days` breaks the positional brace initialisers in the tests. `validTexts()` and the German locale case need to assign by name instead. The new test should turn off in-use, set stored days to 6, and check that "", "-2" and "99999999999" each yield 6 without a refusal. The last one probably fails to read as an int. The test should also check that "0" still becomes 1.